The `Options` struct still carries a mix of terse Italian `g`-prefixed member names next to descriptive English ones. This makes the settings hard to read for anyone who doesn't know the original conventions. The multi-till share password field, along with several printing, lock, image and web fields, should have clear English names. Behaviour must not change: the password is still read, shown, validated, changed on the share and stored scrambled exactly as before.

The multi-till options dialog reads the share password from `Options::gPasswordMulti` in two functions. `Carica` uses it to fill `txtPasswordMulti` and to set `senzaPassword` when the password is empty. `EsciPassword` uses it in four places. It compares the trimmed new text against it and returns early if they match. On the main till it also picks the old password, falling back to `kPasswordIniziale` when the stored one is empty, before calling `share_.ImpostaPassword`. If that call fails, it restores the field from the stored value. If it succeeds, it assigns the new value and writes it scrambled under `keys::PasswordMulti`. None of that logic needs touching. Only the member name is unclear.

I'm renaming the field to `multiTillPassword` in the struct. The rename also covers `receiptPrinterName`, `posWidth`, `headerImages`, `advancedGroups`, `lockSuffix` and the web fields. This is a straight rename, not a getter or a wrapper, because every other option is a plain public member and an accessor here would be the odd one out. The settings key `keys::PasswordMulti` keeps its name. Existing ini files must keep loading.

Every user of the old names has to follow, or the build breaks. That includes startup, which decodes the password, hands it to the share and checks for an empty password in `AvvisoPerStato`. It also includes the lock identity code, the image loader, and the tests that set or compare these fields. The existing round-trip test already checks that a reloaded frame shows "segreta" in both the option and the dialog. Once it compiles against the new name, it is enough to confirm that nothing changed in behaviour.